The partial-redraw test compares random changes against whole-frame renders. It does not yet cover the case where many opaque pictures lie stacked on one spot, each hiding most of the ones under it, the way dialogue cards pile up. The GL backend is about to learn to skip drawing what is hidden behind opaque quads. The randomized test should exercise that situation: a stack of cards that are opaque except for see-through corners, with single cards nudged a little. That way any wrongly skipped or wrongly kept pixel shows up as a difference from the full redraw.

Today the `pictures` helper makes four flat-coloured images: one opaque, the others partly see-through. The PartialRedraw test spawns fourteen sprites and four texts from them and then applies random changes. None of those sprites is fully opaque over a large area while also overlapping others densely at one place. A backend that culls items hidden by opaque quads would barely be tested. Worse, a culling bug that treats a quad as opaque where it is not would go unnoticed.

So I'm adding a fifth picture, a 10 by 5 card. Every texel has its own colour from x and y, and alpha is 255 everywhere except the four corner texels, which are fully transparent. The corners matter. They are exactly where a careless occluder, one that assumes the whole quad rect is opaque, would hide what lies beneath and make the frame differ. The card goes last, so `images.back()` reaches it without disturbing the indices the random sprites already use.

Six cards go on one spot at 60, -40, each 200 by 100, with z rising by 0.4 from 1.0 so their order is fixed and each hides most of the one below. I add them to `sprites` so the existing changes also apply to them: recolouring (which can make a card see-through, so it must stop occluding), despawning, and so on. I also add one change of their own: drag a random stacked card a few pixels in x and y. That shifts the edges of the occluded region a little, which is where damage and culling bounds are most likely to be off by a pixel.

One edge case needs care. Another change may have despawned a card through `sprites`. The drag therefore fetches the Transform and does nothing when it is gone, rather than keeping a separate liveness list. The test's claim stays the same: after every random change, the partial redraw must match the whole-frame render pixel for pixel, now with the hidden-card stack in play.